The PCF reader mishandles two things that some design systems write. Every ANGLE value is treated as hundredths of a degree, so a file that writes plain degrees ("ANGLE 90.0000") gets a 0.9° elbow. Files whose header says "UNITS-BORE INCH" have their bores read as millimetres, so a 2-inch pipe turns into a size-2 bore and matches nothing. Angles should come out right in either form. Inch bores should become the usual nominal millimetre sizes. Each file should follow its own header's units.

Right now ReadAngle divides the second word by 100 every time. ParsePoint takes the leading integer of the fifth word as the bore, so "2.0000" becomes 2 and "0.75" becomes 0. Nothing in ReadHeader looks at the bore units.

For angles I can't tell from one file which convention it uses, so I'll use the value itself. No elbow bends less than 3.6 degrees, so a positive value up to and including 360 is read as degrees, and anything else is divided by 100. That puts "360" at 360° and "18000" at 180°. "2988" is well above 360, so it still reads as 29.88°. The test should cover both forms, including the comma decimal in "4500,5" and both boundary cases.

For bores I'll add a member, boreInInches. ReadHeader resets it to false at the start and sets it when a line contains UNITS-BORE, matched case-insensitively through Utf8Upper, with INCH as the second word. ParsePoint then maps inches to a nominal size. Plain multiplication by 25.4 would give 51 for 2 inches rather than the 50 that specs use. So I'll look up the standard sizes first and only convert and round the ones that aren't in the table. I'll guard the result against huge or non-finite values so the int conversion stays sane. The CENTRE-POINT bore of 7 inches isn't in the table and should come out as 178.

The test must also check that the flag doesn't carry over. A second file reading "units-bore mm" in lowercase, opened on the same reader, must give 50 from "50.0000". I still need to check whether anything besides ReadHeader reads bores and would need the same handling.